Job managers that block on a slow server leave due mailboxes waiting with no free manager to take them. Extra helper managers are wanted, but a helper has to be able to notice while idle that it is no longer needed. Today the job queue offers only a pop that blocks with no time limit.

The queue's Pop waits on not_empty_ until the queue is closed or has an item, then returns TakeLocked. The caller has no way to wake up periodically when nothing arrives. The helper managers that start while other managers wait on their servers need that. An idle helper should look at intervals, probably every kHelperLook, to see whether more managers than the primary count are free again, and retire if so. A blocking Pop would keep it parked until shutdown. Polling with TryPop and a sleep would add latency and busy work. So I add PopFor, which takes any std::chrono::duration, uses wait_for with the same predicate, and ends in the same TakeLocked. That keeps its behaviour identical to Pop except for the timeout, and it needs <chrono>.

Edge cases: a timeout with an empty, open queue returns std::nullopt, the same as a closed, empty queue. The caller must check closed() to tell the two apart. This is what lets a helper end either when it retires or when the queue closes. A test should pin down three cases: PopFor returns an item already pushed, returns nullopt after roughly the timeout on an empty queue, and wakes promptly on Close or Push.